The reach editor hand-rolls its own "create once, show, raise, activate" logic instead of using the shared window-opening routine. That routine always parents new windows to the main window, so it cannot serve an editor that needs a different owner. It should accept an owner, so this editor can stop duplicating the logic.

Today openEditor creates state::fmReach with the caller's owner if the pointer is empty, then shows it, forces it visible, raises it and activates it. That is the same sequence the state helpers run, except they hard-code fmNirel3 as the parent. That hard-coded parent is why this file kept its own copy. I would rather not make the editor parent to the main window, because that could change ownership and lifetime. Instead I give ensureWindow and openWindow an owner parameter that defaults to fmNirel3.data(). Existing callers then behave as before.

After that, openEditor collapses to a single openWindow call passing owner. The include moves from state/windows.h to state/openwindow.h, which is probably where the templates live. I need to check that fmNirel3 is declared before the default argument in that header. One edge case: an existing window keeps its first owner, and a later owner argument is ignored, which matches the current behaviour. A test should confirm that repeated opens return the same TfmReach instance and that its parent is the owner that was passed.